The survey window's data-driven tests carry hand-written row names beside the data, and the names drift from what the rows actually do. A failure report should instead name the exact scenario: the files laid, the start-up, the clicks or keys. The store also sits in its own column, split off from the steps, so a case reads in two places. In the ending test, the timers of one case can outlive it and fire into the next, so one slow case can fail another. Keyboard coverage also lacks keypad Enter on a button other than Command1.

Right now `row` takes a free-form name such as "install, kana over, no backup" followed by the values. `buttons` has a separate "store" column that goes to `w.start(store)`, and then a "steps" column that is split with `Qt::SkipEmptyParts` and fed to `w.act`. The prose names duplicate the data while explaining less of it. A reader has to check that "backup, no initial stamp" really matches "P=p I=ib" plus "Command7". I'd rather the row name be the scenario. So `row` will send its name as the first column value, and the name will be the whole sequence.

For `buttons` this means merging store and steps into one sequence: the files to lay, the word "start", then clicks, more files, and "look". The loop runs `w.start()` for "start" and `w.act(step)` for everything else. After every step it marks any message shown while the window was behind the store, using the same `:early` rule as before. That also lets me write "start P=p look" instead of an empty store plus later steps, which reads in the order things happen. I could have kept the store column and only renamed rows, but then the order of events would still be spread across two cells. The catch is that a bare `start()` and `act` laying files before any window exists probably need support in MainWindowDriver. That still needs a look. The `ending` test still calls `start("P=p I=ib")`, so the argument form must stay too.

The `start` timestamp moves before the loop, because the window now starts inside the loop. Anything stamped "now" can then only come from after that moment. Every sequence contains "start", so it is never empty, and I can drop `SkipEmptyParts`. The expected values carry over row by row; only where the store lives changes. The "fresh store" row becomes just "start".

`keyboard` follows the same pattern. The keys themselves name the row. The first word is the button to focus, taken with `section(' ', 0, 0)`, and the rest is iterated from `section(' ', 1)`. One edge case: a one-word row would give a single empty key. Every row has at least two words, so that's fine. I'm also adding "Command6 Num+Enter" so keypad Enter is pinned on a button other than Command1. It should click the button it's on, just as Return does on Command7.

In `ending`, the three `QTimer::singleShot` calls have no context object. So the 100 ms check, the action, and especially the 5000 ms `exit(-1)` survive the loop iteration. If one case ends quickly, its leftover timers can fire during the next case's `exec` and fail it, or touch a dead driver through the captured references. I'll parent each timer to `w.form.get()` through a small `later` helper, so they die with the window. Renaming `action` to `end` makes it clearer that the value is how the program is ended. The `freshWindow` comment only gets reworded.

To verify: each buttons row should still produce the same files, the same said sequence with `:early` and `:hidden` marks, and the same controls string. The new keyboard row should report Command6 focused and clicked once. The ending loop should pass all three cases in order with no cross-firing.